The comment above wait_for_event says the window is given the whole milliseconds before `wake_at`. The code gives it one millisecond less, and readers are misled about why. The comment should say what the wait really does and why.

wait_for_event turns the time left until `wake_at` into whole milliseconds, rounding down with std::chrono::floor, and then subtracts one before handing the count to the window. The window's wait is therefore cut short by the fractional remainder plus one more millisecond, so between one and two milliseconds are left over to be slept. The comment says the window gets "the whole milliseconds before wake_at". That leaves out the extra millisecond, and it says the window returns "a little" late without saying how much margin that needs.

The code is right: the spare millisecond is what keeps a late return from the window from pushing the wakeup a millisecond or more past due. Changing the code to fit the old wording would weaken that bound. So I am rewording only the comment, so that it states the last one or two milliseconds are slept.

The guarantee stays as it was: never before due, and never a millisecond or more late. When less than about two milliseconds remain, `ms` can reach zero or below. How the rest of the function handles that still needs a look, but the rewording does not change it.

Behaviour stays the same. A useful timing test would check that the loop never wakes before the step is due and never wakes a millisecond or more after it.